The raster equivalence test checks that every way of rasterising the show gives the same or near-identical pixels. It never checks memory. The player that reuses layers across frames keeps cached layers alive between frames, and nothing would notice if they kept growing over the 154-second show. A leak like that would still pass every pixel comparison. I want the show test to fail if the layer cache grows past a sensible budget, and to report the peak so it can be watched over time. The comparison and player helpers in this test should also be usable by other raster tests.

At the moment this test file defines all of its machinery in an anonymous namespace. Direct() and Recorded() build RasterOptions. Player owns a RenderTarget, a Factory and an IScenimator, and returns a frame's pixels after Update, Clear, Render and EndDraw. Difference and Compare measure the worst channel error and how many pixels are off by more than two. Tolerable allows a maximum of 8 and at most one pixel in 200 over two. Identical explains a byte mismatch by giving the first differing pixel. TheShowFromStartToEnd steps through the show from 0 to 154000 ms in kShowStepMs steps. It compares the direct reference against the recorded, banded, fast-gradient and reusing players.

What it does not look at is what the reusing player, `full`, keeps between frames. Its layers exist so work can be carried over, which means they live past EndDraw. If eviction is broken or the budget is ignored, every frame can still be correct while memory climbs without limit. Pixel checks cannot catch that. The test needs to read the target's own accounting. I will use the raster statistics on the target, the `layerBytes` and `layers` from GetRasterStats(). I still need to confirm those counts describe the cache as it stands after a frame has finished.

I don't want an assertion inside the loop that stops at the first bad frame. Instead I keep a running maximum of both numbers, read from `full` right after its Frame call, and check them once after the loop. EXPECT_LE rather than ASSERT_LE lets both bounds report together. The limits are 64 MiB, written as size_t{64} << 20, and 24 layers. I also record `most_layer_bytes` with RecordProperty, next to the existing worst-difference properties, so a slow upward drift shows up before it reaches the limit. RecordProperty takes an int here, so the byte count is cast. 64 MiB fits comfortably in an int, and any value large enough to overflow would already have failed the EXPECT.

Other raster tests will probably want the same Player and comparison helpers. Copying them would let Tolerable's thresholds drift between files. I am moving them unchanged into a shared RasterSupport.h under a named namespace, RasterTest, and adding a using-directive here. That way the bodies of the existing tests keep reading exactly as before. The header needs its own includes for gtest, RenderTarget, Factory, Scenimator, cstring and algorithm, and it has to be reachable from the test target's include path. Helpers defined in a header also need to be inline, or the one-definition rule will break as soon as a second test includes it.

Adding memory measurement makes me look at the sanitizer builds. kShowStepMs already slows the show for both AddressSanitizer and ThreadSanitizer. However, the process-peak checks in the limits test and the hostile-file test only skip under ASan. ThreadSanitizer's shadow memory inflates VmHWM and rusage in the same way, so those checks should return 0 under __SANITIZE_THREAD__ as well. The new layer numbers come from the renderer's own counts rather than the process, so they should be fine under both sanitizers.

The test should pin down that the peak layer bytes and peak layer count stay within their budgets across the whole show, with layer reuse on. It should also confirm that moving the helpers changes no existing verdict, since the same Identical and Tolerable assertions still run over every frame.